The flat (unskinned) look of the panel's caption buttons is painted by hand, with its own copies of the navy frame and the hot and pressed fill colours. The same look is copied into several other controls. It should come from one shared definition so all controls look and change alike.

Today TbsSkinExPanel::DrawButton fills the button rect with clBtnFace. When the button is down or hovered, it then draws a one-pixel clNavy frame with Frame3D and fills the inside with kDownFill or kHoverFill, both file-local constants. The header sections, arrow pair, list box caption buttons, bar objects and combo button each repeat the same colours and frame logic. Each copy varies slightly, for example in whether a normal-state frame is drawn. I am moving all of them onto one helper, bsDrawLookFace, fed by bsLookState(pressed, hot). That puts the colours in one place and lets each control say only whether it wants a frame in the normal state.

Here the panel draws no frame in the normal state, so I pass false for that. The pressed state keeps its current meaning: down counts as pressed even without hover. Once nothing uses kDownFill and kHoverFill, they go. Frame3D shrank r, but the glyph rect g is taken from b.R, so the glyph offset should not move.

A test should check that the colours stay as they are. Normal is plain button face with no frame. Hover is a navy frame around 0xD2BDB6. Down is a navy frame around 0xB59385.